Several layout test suites, including skips, boxes and tables, each define the same error-case struct and the same loop. The loop runs the script, checks the first message line, and checks the tree left behind. I want that duplication gone, so each parse-error test only lists its cases and the tree it expects.

Today Skips.AmountMustBeANumber declares a local ErrCase struct with Script and Message and fills an array of cases. It then loops: RunLayout(C.Script, 254), compares FirstLines(R.Messages) to the single expected message, and compares R.Tree to a fixed tree of TBlock, TPage and TFontA(Arial, 10). Boxes.ParseErrors and Tables.ParseErrors repeat this block word for word. The only differences are the cases, the comment in the loop and the expected tree, which there also has TText('a').

The shared fixture namespace already holds RunCases, so a sibling helper that takes the cases and the one expected tree belongs there. A loop with per-case trees would be more general, but every existing caller uses one tree for all its cases, so a single Lines parameter is simpler. The comment about no half-built element stays above the call. The helper must keep streaming C.Script into each EXPECT so failures still name the script. The 254 argument and the checks themselves stay the same, so the tests should pass exactly as before.